Pressing Enter on the numeric keypad does not start the meter in the working window, and it does not activate the about window's clickable links. Keypad Enter should act exactly as Return does, while Ctrl+Enter and other modified presses should still be ignored.

The working window's keyPressEvent clicks cmdStart on Return or Enter only when event->modifiers() equals Qt::NoModifier. ClickableLabel::keyPressEvent has the same test for Return, Enter and Space. Qt sends the keypad's Enter with Qt::KeypadModifier set, so that equality check fails and the key press falls through. The tests missed this because they sent Key_Enter with no modifier at all. Dropping the modifier check would let Ctrl+Return start the meter, which the test explicitly forbids. Adding KeypadModifier to the check separately at each call site would repeat the same test in two places. So I will write one small helper, isPlainKey, in ui/common/PlainKey.h. It treats the keypad modifier as no modifier and still rejects Ctrl, Shift and Alt. Both call sites will use it.

The tests should send Key_Enter with Qt::KeypadModifier, the way a real keypad sends it. In the working window, the keypad Enter should start the meter even when a control such as chkAdvanced has the focus. Ctrl+Return should still not start it. In the about window, the lblEmail test should send keypad Enter with the keypad modifier and check that the address still opens.